When Save cannot replace the project file, for example because a leftover journal beside it cannot be cleared or a folder has taken the file's name, the user is not told clearly and the outcome is not clean. Save should report the standard "cannot create" message, keep the project marked unsaved, leave the existing project file untouched and leave no stray files in the working folder.

The file copy used underneath Save already refuses to go on when a journal belonging to the target cannot be removed; the neighbouring CopiaArchivo test pins that down. I still need to check what the Save action does when that copy, or the final replacement of the project file, fails. Probably the failure is dropped or only partly handled, so the window may still call setSaved(true), show nothing or the wrong message, or leave an intermediate copy in the config folder. The fix belongs in the Save path: it should take the copy's failure as final, show kStrNoSePuedeCrear once, keep isSaved() false and remove any temporary file it made before returning. It should not try to work around the obstacle, such as deleting a folder that sits in the project file's place, because that would destroy something the user owns.

The test runs both obstacles in one table. It opens a project, edits the working store so there is something to save, marks it unsaved, then sets up the obstacle. After Save it checks for exactly one kStrNoSePuedeCrear message, that the window is still unsaved, that the project path's content is byte-for-byte the same as before, and that the config folder lists the same files, which catches leftover temporaries.